The growing audio buffer that collects a CD track's samples piece by piece lives privately inside the CD reading code. Decoded MP3 audio also arrives in pieces and needs the same thing. Make one shared, tested collector that both can use.

Today the CD reader defines PcmCollector in its own file. It grows a realloc'd block by doubling, refuses anything past INT32_MAX bytes, and trims the block in take(). reserve() also caps the request at 450000 CD blocks, and that cap is about damaged TOCs, not about collecting audio. I am moving the class into the header next to SampleBlock and allocateBlock, with the bodies in the matching source file. The TOC cap moves into ripTrack, so reserve() becomes a plain size_t hint. The alternative would be a copy for the MP3 path, and a second copy would drift.

While I move it, I am fixing take() with nothing appended. It currently calls realloc(block, 0), whose result is implementation-defined. With no audio it should free the block and return an empty one. The test should pin down several things. take() after only a reserve gives no block. Zero-length appends succeed. An append that would pass 2147483647 bytes is refused and leaves the size unchanged. The taken block holds exactly the appended bytes, and the collector is empty afterwards.